The problem-definition tests no longer match the project's formatting rules. Several assertions run past the column limit. Some continuation lines are aligned by hand in a way the formatter would lay out differently, such as multi-line string-literal arguments to `has` and the `read_file` call that builds the example session path. This creates noise whenever someone runs the formatter or touches nearby lines, and it makes real edits harder to review. The file should be laid out as the formatter would leave it, with no change to what any test checks. The same cleanup is being made in the neighbouring sources and tests.

Today the test file mixes two styles. Some `EXPECT_TRUE(has(...))` calls put a long literal directly after `s.run.output,` and run well past the column limit. Others continue a multi-part string literal under the opening quote of the first part, aligned by hand. The `count_if` call in `MediaThatWouldDivideByZeroAreRefused` keeps its lambda on a line that is too long. The `script` initialiser in `EachExampleDefinesItsAntenna` wraps the path expression at an odd indent. None of this is wrong at run time, but running the formatter over the file would rewrite these spots. The next person to touch the file would then pick up unrelated whitespace changes in their edit.

The root cause is plain drift. These lines were written or edited by hand without the formatter being applied. The neighbouring files have the same drift: long fluent `TextOut` chains in the current-data writers, one-line `case` labels in `column_value`, hand-aligned `build_model` initialisers in the command tests, and stray blank lines after `namespace {`. So I am bringing everything into line in one pass rather than fixing only this file.

I want the formatter's own output, not my own idea of neat wrapping. Where an `EXPECT_TRUE` line overflows, that output breaks after its opening parenthesis and places the `has` call on its own continuation line. Where a string argument spans several literals, it moves every literal to the same indent after the first argument. I could keep the hand alignment and only shorten the worst lines, but the next formatter run would undo that, so it gains nothing.

The main thing to watch is that the strings under test stay identical. The lines are only ever broken between tokens, never inside a literal. Adjacent-literal concatenation therefore yields the same bytes, including the trailing spaces and the `\n\n` sequences that several assertions depend on. The `<< s.run.output` and `<< out` stream suffixes stay attached to their `EXPECT_TRUE` calls, so failure messages are unchanged. The lambda in the `count_if` call keeps the same body and the same expected count of 2. The `VORELIX_SOURCE_DIR / "examples" / (session + ".session")` path is composed the same way, only wrapped differently.

Nothing outside formatting has to change here, and there is no behaviour to adjust in the analyzer. The companion files get the same treatment. In the source files that means line breaks in method chains and `case` bodies, plus re-wrapping of the `current_command` signature and the `ask_text` call. In the tests it means re-wrapping of initialiser lists such as the `result_file_name` cases and the `at_columns` tables. I will check each of those the same way: same tokens, same order, only whitespace different.

No new test is called for. What pins this down is that the existing suite still passes untouched in substance. Every `has`, `in_order` and `count` assertion in the problem-definition tests should still match the same output and report lines. A formatter check over these files afterwards should report nothing left to change.